Storing a long answer, such as the lines of a statement, writes every row through the data context with its own INSERT. For thousands of rows most of the time goes to per-command overhead, which makes loading a big answer noticeably slow. I want the data context to be able to write many rows of one table together, much faster, inside the caller's transaction. Each entity must still get the id of its own row, in order. If a row is refused, the caller must learn how many rows from the start were written, and the rest must carry no id.

Today each entity goes through its own INSERT, built from its columns and prepared through rowCommand. SQLite then pays for starting and ending a command, and for keeping the table's row counter, once per row. Reusing one prepared statement per row would not remove that cost. What does remove it is one INSERT carrying many VALUES groups, so that the per-command work is shared. Named parameters cannot do this: a name would stand for the same value in every group. So the multi-row command uses positional ? parameters, bound row after row. I plan a fixed group of 32 rows, since larger groups probably gain little. Whatever is left over is written one row at a time.

Ids are the delicate part. Only the last rowid of a command is directly at hand, so each entity's id has to be worked out backwards from it within its group. A slip there is easy to miss when the table is empty and ids begin at 1. The test should therefore insert a row first, so that the new ids start further on. Rows are not always alike, either. An entity with a different set of columns cannot share a command with the others, so a change of columns has to end the current group and start another.

On failure, a refused row aborts its whole command, so none of that group's rows exist. The count I return must be the rows written before that command, and every entity from there on must keep id -1. The SQLite error should still reach the log. The caller's transaction is what keeps the earlier rows. On top of this, the repository needs a way to add all of an answer's entities together, listing the stored ones and raising "AddEntity" at the first one that could not be stored. The statement store should use it, and a benchmark should set the grouped path beside the single-row one.

The test should use 70 rows, which is two groups of 32 and six single rows. With all rows written, the count is 70. A refused row 40 falls in the second group and gives 32. A refused row 66 falls among the single rows and gives 66. Dropping a column from row 20 onward must still write all 70. In every case the table's (_id, number) pairs must match the entities' ids in order, the unwritten entities must keep -1, and the log must mention "refused" exactly when a row was refused.